When the tool runs with full rights, relaunching the listed programs hands every one of them to the desktop's shell. That includes programs another user or another session ran, which would come back under the wrong account. Packaged (Store) applications cannot be started by their path at all. A program on a mapped drive is reported as missing because the elevated side cannot see the drive. Relaunch should start only what this desktop's user ran in this session, and name the rest it leaves out. It should start each packaged application once, by its id, and report a missing program only on a fixed drive. The saved batch file should also start packaged applications correctly.

Today, when elevated, RelaunchListedPrograms passes each row's program to the desktop shell and uses the program's own folder as the working folder. The existing test pins just that: two rows, two desktop starts with their folders, and only the confirmation box. Nothing looks at who ran the process. So a row from another session, or from another user on the same machine, is started as this desktop's user. A packaged application's executable under WindowsApps is started by path, which does not work for such applications.

The cause is that a row carries no owner. So each row has to keep a ProcessOwner: the session id, whether the process belongs to the desktop user, and the application user model id if it is packaged. The search reads these once, with the least rights, through the process query interface (SessionOf, TokenUser, ApplicationUserModelId). Elevated relaunch then filters on that owner. Rows from another session or another user are not started. They are listed together in one box, each as its path with its process id in parentheses. A packaged row is started as shell:AppsFolder\ followed by its id, with an empty folder, and two rows of the same application start it once. I prefer this to guessing ownership from the path: a path says nothing about the session, and the owner is cheap to read at search time.

The existence check needs care. An elevated session often does not see a user's mapped drive, so a program on a non-fixed drive must not be reported missing. It is passed to the shell, which runs as the user and can see it. Only on a fixed drive does a missing program get the "cannot start" box. The fake host's notFixed list lets the test mark Y:\ as mapped. The same reasoning applies to the elevate offer: when the current folder is on a mapped drive, the elevated start gets no folder.

When not elevated, behaviour should stay simple. Every program is started directly, as the user's own would be, including rows from other sessions or users and the missing one, and the packaged one still goes by its id. The test checks that the desktop starts stay empty and that only the confirmation box is shown. If the desktop shell cannot be used while elevated, the tool must never fall back to full rights silently. Another test covers asking once, defaulting to No.

The test fakes need updating too. Under Wine every program runs elevated, so tests that expect direct starts need an explicit non-elevated FakeElevation. Every AddRow that relaunch should act on needs OwnerHere(), or it would now count as someone else's. That touches the relaunch-order test, the 64/32-bit test, the service-host test and the main-window command test. In the new elevated test, startForReal is turned off so nothing real is launched.

The rewritten test should pin down several things. The desktop starts must be exactly the real helper copy in its sub folder, the packaged id once with an empty folder, and the mapped-drive program with its folder, in row order. There must be no direct starts. There must be three boxes, with the exact missing-program text and the exact skipped list. The non-elevated run must produce the full list of direct starts. The saved batch must contain the plain START of the packaged executable's path and the START "" "shell:AppsFolder\…" line, which probably belong to the older and the NT branches respectively.